The table and column creation code calls its description parameters `spec`, and the name reads poorly next to `TableSpec`, `FieldSpec` and `ColumnSpec`. We want one clearer name, used the same way everywhere in the creation code, with no change in behaviour or output.

In `DatabaseCreator::Impl::AddTable` the incoming `TableSpec` is called `spec`. The method claims its name, turns each `FieldSpec` into a column with `Create::ColumnOf`, plans the table with `Create::PlanTable` as a user table, appends the object row, and keeps the writer. In `DefinitionOf` and the loops in `PlanTable`, a `ColumnSpec` is also called `spec`. That word is already part of the type names, so it says nothing about what the value is. I am renaming these to `wanted` because the value describes the table or column the caller wants built. I use the same word in every spot, so the creation code reads the same throughout.

This is a rename only. Every use inside each function has to change together, or the build breaks. I need to check that `wanted` does not shadow a member or another local in these scopes. No new test is needed. The existing creation tests should still pass and produce byte-identical output, and that confirms the rename changed no behaviour.